A swept range such as -1:1:0.01 yields values that are not the decimals typed. The 42nd value comes out as -0.59000003 instead of -0.59, so output reads back wrongly. Each sweep value should be the float nearest the intended decimal and should print as that decimal.

Today Sweep::at computes start + i·step in double, but both start and step are already floats. Widening the float 0.01, which is 0.00999999977..., to double keeps its error, and multiplying by 41 grows it. The result rounds to -0.59000003. Computing in double does not help once the inputs have been rounded to float. The fix is to keep the start and step as the user typed them, as doubles, and derive each value from those. In parseRange, after the parts are validated, I re-read them with strtod. I keep these as optional fields on Sweep so that a Sweep built elsewhere without typed text still falls back to the float arithmetic. at() uses the typed pair only when both are present. Other places that build a Sweep, or that compare low() and high() with at(), probably need a look.

The test should check several things. The range -1:1:0.01 should have 201 rows, and at(41) should equal -0.59f. freeForm should print that value as "-0.59". The old float-based arithmetic should really differ, so the test is not vacuous. The last value should still be exactly 1.0f.